A write can pause on a user message, for example the one that comes out of the read that starts it. While that message is open, the operator has time to pull the detector and plug in another one of the same version and information word. When the write goes on, it erases and programs whatever is now attached, so one detector can end up with another's words.

The write should confirm that it still has the detector it started with before it touches the flash. If the detector has changed, it should stop and say so, leaving the new detector's words as they are. It should also still be able to restore the first detector later. When no message was shown, a write should make no extra transfers.

Today the write that follows its read goes straight to work. It reads the segment, erases it, writes the sixteen pairs, erases the backup, reads the three parameters with their pauses and reads everything back. Nothing between the read and the first erase checks the device again. The fresh-detector test expects exactly that timing and a trace with the erase of sector 8388520 at index 30. That detector's read ends on a message, and the open message is the window in which a swap can happen unnoticed.

The fix is to re-identify the detector when, and only when, a message was shown during the step before the flash work. The shared message module now counts every message it shows through user_messages_shown(), so the write can compare two counts taken around a step. If the count moved, the write sends get-info and reads the WID pair before the segment read. Those are two plain transfers with no pause, so the write part grows by two transactions. In the trace, the get-info line lands at index 14 and the WID read, ending in 0x100c, at 15. Everything after that shifts by two: the erase of sector 8388520 moves to 32, the first pair write (ending 0x1040) to 33, the last (ending 0x107c) to 48, and the erase of sector 30 to 49.

I could simply always confirm the detector at the start of the flash work. That costs two transfers on every write, including lines that run without any message. It would also change the step and request counts that the progress test pins: 67 steps against a progress maximum of 65. Gating on the message count keeps the quiet path exactly as it is. Comparing against a snapshot from the start of the operation would also not be enough; each message gives a new chance to swap, so the check has to follow the most recent one.

The edge cases sit in the production tests. The WID may be missed by the read but readable now, or not readable at all. The WID may also be erased to 0xFFFF, so that no WID names either detector. In the first case the second detector should see only the get-info and the WID pair, two requests. Where nothing identifies the detector, its segment has to be read and compared too, which is probably the eighteen requests the unreadable case expects. In every case the second detector's information flash must stay untouched, and the user gets the message saying this is not the detector the write began on. Where the first detector is identifiable, plugging it back and writing again should bring its words back, with a CRC error first and then write-done.

In this file the fresh-detector test needs its timing updated by two transactions, its trace count increased by two, and its indices shifted, with assertions pinning the get-info and WID lines in their new places. The progress test should now keep a handle to the plugged detector and assert that request_count() stays 67. That pins down that a write with no message before it adds no transfer.